The pointer mode's direction table still stores its names as pointers, unlike the remote's key tables, which now hold their text in the rows so the program needs no pointer relocations for them. Its button toggle should also report a fixed "button held down" or "button let go".

Today kDirections holds a RemoteKeyCode, two int steps and a const char pointer per row, so every row adds a pointer that must be relocated when the program loads. The key tables have already moved to inline char arrays for this reason, and the direction table should follow. Every value fits a narrow type: codes are small, the steps are -1, 0 or 1, and the longest name, probably "down-right", needs ten characters plus the terminator. That makes signed char fields and an 11-byte name enough. I still need to check that Move and the other lookups accept a signed char code where they compare it with a RemoteKeyCode.

In the toggle case, the snprintf into outcome.sent builds "left" or "right" plus "held down" or "let go". I want a fixed text instead, so I pass one of two literals to SetOutcomeSent, as ToggleTvApp already does with "closed". The outcome no longer names the side, even when the buttons are swapped. The swap still chooses the flag given to SendButton. After this, the stdio include may no longer be needed here, which needs a look. A test should press the toggle twice and check for "button held down" and then "button let go", with and without swapping. It should also check that every direction's name and step still come out right.